When a case is printed, the print choices window leads on to the system's print preview window or to its print dialog. Nothing yet checks that those two windows speak to a screen reader in Spanish, named and described. The toolkit builds them with English accessible names, and some controls have no name at all. A blind user who reaches them hears English or nothing. The wanted outcome is that both windows are checked and pass the same naming checks as the application's own windows.

The test file walks the accessibility tree with collectFaults. It flags controls that have no name, names that match kEnglish, and controls below the top that have no description. The new case, theSystemPrintWindowsAreNamedInSpanish, is data-driven with a "vista-previa" row and an "imprimir" row. It goes to the repertory, starts a short timer, and clicks printCase. Each tick looks at the active modal widget. If that widget is PrintChoices, the tick clicks the chosen button. Any other modal counts as the system window: the tick records its title and its faults, then closes it. Closing lets the modal loop started by the click end, so the test then checks that exactly one such window appeared and that it has no faults. I poll a timer because click blocks while the modals run.

One rule needs an exception. In the print dialog, a combo box's accessible name is its current value, such as a printer's name, which may look English. Its Spanish label reaches the reader through the label relation, so I skip the English check for the ComboBox role. The nameless check and the description check still apply to combo boxes.

The tour file also needs stops for the two new windows. The real fix is Spanish names in the print code. The picture dialog's name table probably moves into a shared SpokenName helper so both dialogs can use it. I still need to check that helper and the print code.